The random-world benchmark reports its value ratios and the number of native passes. It does not show how much work the native path does on each run. I want per-run counts of parts handed to the loop, engine calls and binding misses in BM_RandomWorld's counters. That way the effect of the lookup-search changes can be seen and compared between runs.

BM_RandomWorld already sets counters such as differing_values and native_passes, where native_passes is a single global total. The native side probably keeps cumulative totals as well, through native_handovers(), native_engine_calls() and native_bound_misses(). Those totals would carry over from the warm-up and from earlier benchmark instances, so reporting them directly would mix runs together. I take a snapshot of all three just before interleave starts. After the loop I subtract the snapshot from the current values and divide by state.iterations(). That gives a per-run figure. I guard the divisor with std::max against zero so that a run with no iterations cannot divide by zero.

This matters now because the lookup search is moving into generated code and the stored slope is no longer computed. These counts show whether calls are still going back to the host or missing their bindings. A check should confirm that the deltas cover only the measured interleave, which means the snapshot has to come after the warm-up native_wait_idle.